The oratopg report should count each untranslated ROWNUM or CONNECT BY inside a query as a marked line, even though a query's text is one output entry holding several lines. A hierarchy that gets a recursive-query rendering should not be counted. Without this, the unsupported-line totals understate what a user still has to fix by hand.

Today ROWNUM is turned into a LIMIT by text matching. translateComparison rewrites "ROWNUM=" as "limit", translateBinary glues a "LIMIT..." operand onto the condition, and rowNumberLimit parses compacted strings. A ROWNUM or a hierarchy with no rendering leaves nothing the report can count. The query work now reads the tree instead. Row-number bounds in the top-level AND chain become the LIMIT, or a ctid choice for UPDATE and DELETE. A START WITH / CONNECT BY over one table becomes a WITH RECURSIVE kep_hierarchy. Anything else keeps its Oracle text, followed by a "--<ROWNUM>" or "--<CONNECT BY>" line after the query. The old string rewrites in translateComparison and translateBinary have to go.

The CLI test should use a query file. In it, one view's hierarchy renders as a recursive query and some other query carries both markers. The test checks exit status 0 and a stderr line reading "query_markers.xml: 4 lines, 2 marked unsupported". It also checks the output has "CREATE OR REPLACE VIEW V_TREE AS" and "WITH RECURSIVE kep_hierarchy". Together these show that the counting looks inside multi-line entries and that the rendered hierarchy is not counted.